Every host that drives the wizard (the command-line replace run, the GUI host, the headless test host and several tests) wires up the IDE services, project source and document opener by hand, and then tears them down in its own ad hoc way. The copies drift apart, and a host can forget a step. Registering and unregistering a host should be one uniform, scoped operation.

Today RunReplace calls SetIdeServices, builds a local TIdeProjectSource, calls SetProjectSource and SetDocumentOpener, and then declares a small TRestoreHost struct whose destructor clears all three in reverse order. TGuiHost and THeadlessHost do the same work in their constructors and destructors, but they go through UseIdeProjectSource and guard the reset with IdeServices() == this. The IdeProjectSource test has its own trimmed copy. This is the same three-step registration written out several times. I'm putting it into a single RAII type, THostBinding, in ide/HostBinding.h. It takes the services pointer and an optional opener, binds the shared IdeProjectSource() instance, and restores everything on destruction. That replaces UseIdeProjectSource with an accessor. Because it is scoped, a test can bind nullptr temporarily, so the menu test's manual SetIdeServices(nullptr) and its re-set go away.

The host classes hold the binding as their last member. It is then constructed after FUser and destroyed before it, so the opener lambda never outlives the object it captures. For RunReplace, the early return when a project fails to open must still unbind, which the scoped object guarantees. While touching the tests I'm renaming the testing namespace to testkit so that it stops shadowing ::testing. Tests should pin down that the project source and services are reachable while a binding lives, and that Install fails under a null binding.